Frames have no way to learn that the display's monitors changed, such as a monitor plugged in, removed, switched off or on, or set to another mode. Applications that place or size windows per monitor need to react. A frame should be able to ask for a report of such changes.

Right now _quarn_set_report compares the new report flags with backing.report. It turns on focus and crossing handling. When DROP flips, it calls _quarn_drop_aware so the frame starts or stops taking part in XDND. There is no monitors flag yet. A new Flags::Report::MONITORS bit (256) and an EventFrameMonitors event give the frame the report. Something still has to make the library listen for RandR notifications only while some frame cares.

I follow the DROP pattern. I work out whether the MONITORS bit changed, store the new report, and on a change call _quarn_monitors_follow. Because backing.report is assigned before the call, that function can probably scan all frames and decide whether to select RandR input. Using a global recount rather than passing on/off matters because several frames may report MONITORS. Turning it off on one frame must not cut off the others. This needs the monitor header. A test should set and clear MONITORS on two frames and check that selection stays on until both have cleared it. It should also check that a report which keeps the bit unchanged triggers no call.